The composer always links the default signature line in the HTML part to the build's product web site, even when the build names no web site. That yields a link to nowhere. When no web site is set, mail should go out as plain text only. Tests also need a way to choose the web site the composer uses.

Today the test fixture's start() builds ComposerState from a ComposerInputs made in a single expression. The composer then links the default signature line to whatever the build names, so the fixture cannot choose the web site, and the no-web-site path goes untested. The composer inputs are gaining a productWebSite field that defaults to the build's URL, and the signature helper gains an overload that takes the site and returns nothing when it is empty. The fixture should hand its own value to that field.

I'm giving the fixture an optional QString, webSite. When it is unset the fixture leaves the input's default alone, so existing tests keep the build's behaviour. When it is set, even to an empty string, it overrides the default. To do that, start() first builds the inputs as a local variable, assigns the field if webSite holds a value, and then moves the inputs into the state. The tests should pin down two cases. A set site shows up in the sent HTML as the anchor "Get Veltrano". An empty site sends no HTML part, and the body goes out unchanged.